At startup the program never loads the algorithm library. Anything that needs it later cannot use it, and nothing records why. The library should be loaded early, before the engine is created. A failure should be written to the log the same way update-check failures are, and startup should carry on.

Right now `TAppStartup::Run` calls `StartUpdater`, then `CreateEngine`, then `AutoStartWait`, and nothing in between loads the library. `LoadVqAlgLibrary` from foundation/VqAlgLibrary.h takes an error string and returns a bool. I'll wrap it in a small `LoadAlgLibrary` member that mirrors `StartUpdater`: on failure it passes the error to `TvqLib::Log` with the same `true, 9` arguments. It sits right after the updater and before `CreateEngine`, since engine setup and the connection code probably expect the library to be present. I'm choosing not to make failure fatal the way a failed `CreateEngine` is (that returns 0). A missing library should show up in the log and in whatever later step needs it, rather than blocking startup outright.

The header needs the new member declared. The connection fixture test for the server-failure path now loads the library before switching to server mode, so that test runs the same way real startup does. A test should check that after loading, the server-fault path still reports its fixed text, a CR LF and the server's message. A failed load should only log and not change the result of `Run`.